On the simulated colour board, the sensor's long exposure never changes: reading the sensor configuration always returns the stored record, even while auto-exposure is running. The AE pages' strip chart is therefore a flat line and shows nothing useful. While AE is enabled in either generation, the long exposure gain and integration time should follow a slowly drifting scene, never dropping below the stored values. Once AE is off, reads should return the stored record unchanged.

Today the sensor configuration get (request 80001) returns `sensorConfig` exactly as it was last set. The AE enable state sits in the module slots for 4000100, per generation, but nothing ties the two together. I will compute the configuration at read time: if either generation's enable slot is true, I take a copy of the stored record and scale the long gain and integration time from a tick-driven sine. Otherwise I return the stored record. I won't write the drifted values back into `sensorConfig`, because then switching AE off could not restore the stored exposure. Both multipliers are at least 1, so the values never fall below the stored ones. The tick only advances while AE runs, so with AE off, repeated reads stay identical. At the same time, the AE module's default record becomes a tuned one (set point 60) instead of all zeros. The generic board tests that expected a zero record need updating to match.

The colour-board test should pin four things. Reads are stable when AE is off. For each generation, enabling AE gives values at or above the stored ones, and more than five distinct values over 20 reads. Disabling it brings back the stored record. The distinct-values check only works if the stored long exposure is non-zero, so I still need to check the board's default sensor record.